Some data dialogs have only a 关闭 button: the prestress tendon check (钢束验算) and the sub-table editor (for example 特载轴位个数). Pressing Escape or clicking the title bar's close box should do exactly what 关闭 does. That means running the same checks, keeping what was typed, and leaving the project file byte for byte as 关闭 would leave it. If a check of 关闭 fails, the dialog should stay open however the user tried to close it. Users expect every way of leaving a dialog with only 关闭 to mean the same thing, and losing or half-saving their edits is not acceptable.

The dialog savepoint tests already cover dialogs with OK and Cancel. For those, leaving without confirming is a cancel. The open question is dialogs like TFrm_PreStressCheck and TParaForm, whose only button is 关闭. On these, Escape and the close box probably fall through to QDialog's default reject. That path either skips the checks 关闭 runs or treats the edits as abandoned, although 关闭 keeps them. Whichever it is, the three exits differ, and nothing in the tests says they should agree. Each of these dialogs needs one meaning for closing, and that meaning is 关闭.

One option is to stop Escape from closing these dialogs and leave the close box alone. That is unfriendly and does nothing about the close box. Another is to make reject commit the savepoint. That would skip the dialog-specific work in the 关闭 handler: the validation, and whatever it writes on the way out. The better route is to send reject and the close event through the same handler the 关闭 button uses. The checks then run once in one place, and a failing check can keep the dialog open. The failing-check test ends with dialog.QDialog::done(QDialog::Rejected), which suggests done or reject is overridden in these forms. The test needs the base class call to get out.

I'll write a table-driven test with one case per dialog. Each case has the setup SQL, a factory, an edit applied to ADOQuery1, the object name of the close button ("Button2" for the tendon check, "BitBtn1" for TParaForm), and a query on the project with its expected answer. For the tendon check, the project is set to 预应力筋验算 and 后张法 with identical edge and middle girders. The edit sets Y2 to 0.15, and the query must read "0.15|1". That string pins what closing leaves in the row, including 根数. For TParaForm on 特载轴位个数, the grid should hold two rows, and setting 轴重 of the second row to 140 must read back as "-,140.0". That also covers the untouched first row staying empty.

The test tries each case three ways: clicking the button, Escape, and dialog->close(), which is the close box's event. Each try uses a fresh project with its own serial-numbered file name, and TearDown runs between tries. After each close the dialog must be hidden and no message may have been shown. The query must give the expected answer, and the file's bytes must equal those after the button. Comparing bytes catches differences the query would miss, such as another table being written or a savepoint handled differently.

A second test pins the failure path. A tendon numbered 7 at X1 0.5 fails the support check. Escape must leave the dialog visible with exactly the message "第7号钢束没有通过支点!", and a later close() must also leave it visible. That shows Escape and the close box both go through 关闭's checks and do not bypass them.

The test file needs the headers for TFrm_PreStressCheck and TParaForm. TParaForm is constructed with the database handle directly, so the factory takes the QSqlDatabase as well as the host. Other close-only dialogs may need the same routing, and I still need to check which ones exist. The tests name only these two.